A window whose client area is too large for its pixels to be allocated, such as 2^30 by 2^30, currently escapes the platform layer as an allocation exception instead of failing the call. This happens both when the window is created and when SetWindowPos resizes it. Both calls should fail the way Win32 does, with ERROR_NOT_ENOUGH_MEMORY. A failed creation should leave no trace: no message reaches the window procedure and the window cannot be found at any point. A failed resize should keep the old size and pixels, and send no WM_SIZE. Later calls of ordinary size should keep working.

Each window record keeps its pixel surface as a std::vector of 32-bit pixels, and the drawing code reaches it through surface.data(). Creating or resizing a window sizes that vector to the client area. For 2^30 by 2^30 pixels that is about 2^62 bytes, which the vector cannot provide, so it throws bad_alloc or length_error. These are C-style entry points, so the exception leaks out of CreateWindowExW or SetWindowPos. Worse, some state may already be set when it throws: the record may be registered, a message may have gone to the procedure, or the width and height fields may already hold the new values.

I plan to hold the surface in a std::unique_ptr<uint32_t[]> and allocate it with new (std::nothrow). The allocation has to happen before anything is committed. Only once the new buffer exists should I copy over the pixels that still fit, swap it in, update surfaceWidth and surfaceHeight, and send WM_SIZE. Wrapping the vector's resize in a try/catch would also stop the exception. But it keeps the exception machinery on a hot path and still resizes in place. The explicit nothrow allocation also matches how BitBlt now sizes its screen copy, so I'll use that. Every user of surface.data() has to move to surface.get(), including WindowArea and the Present loop in GdiFlush.

The edge cases need care. During creation the surface must be allocated before the window is linked into any list that hit testing walks. Otherwise WindowFromPoint could find a half-made window, or the procedure could see WM_NCCREATE or WM_CREATE. In SetWindowPos a move and a resize can come together. The expected result is that the window ends up at 5,6 with its old 100 by 80 size, while the call still returns 0 with ERROR_NOT_ENOUGH_MEMORY. So the position is applied and only the size is refused. A refused size must queue no WM_SIZE. The row stride is derived from surfaceWidth, so the width field must never change ahead of the buffer. The toolkit's handling of a failed root resize and the SDL backend's framebuffer probably need the same treatment, and I still need to look at both.

The test should do the following. Fail a huge creation and expect ERROR_NOT_ENOUGH_MEMORY, an empty call log, and nothing from WindowFromPoint. Make a 100 by 80 window and paint its corner pixel at 99,79 white. Ask SetWindowPos for a huge size together with a move. Then check the error code, the absence of calls, a window rect of 5,6 to 105,86, and that BitBlt still reads white from the corner. Finally, an ordinary resize to 120 by 90 should succeed and produce exactly one WM_SIZE with those dimensions.